The window layer lives under platform/window, but its code sits in a namespace called `win`. That short name reads like Win32, which is confusing in a project that also has a real Win32 front end and Windows service code beside the portable model. Everything in the layer should be reached under a namespace that matches its directory, and tests and callers should use it everywhere. This is a naming cleanup only: the error-texts front end and everything else must behave exactly as before, and the existing tests must pass unchanged in what they assert.

Today this test builds a `Recorder` deriving from `win::FrontEnd`, wraps it in `app::ErrorTextsFrontEnd` with `win::Charset::kUtf8`, and checks message boxes built with `win::MakeMessageBoxModel` and flags like `win::kMbOk | win::kMbIconError`. It checks that an error box is answered `win::IDOK` by the inner front end, that a yes/no question passes through unanswered when the inner returns nullopt, and that Wait, Wake, Draw and OnWaitCursorChanged reach the inner. None of that logic is wrong. The trouble is only the namespace name. `win` collides in meaning with the Win32-specific front end, so a reader cannot tell portable model types from platform ones.

I rename the namespace to `window` and update each qualifier here: `window::FrontEnd`, `window::WindowSystem`, `window::MessageBoxModel`, `window::IDOK`, `window::Charset`, the `kMb*` flags and `MakeMessageBoxModel`. The header for `ErrorTextsFrontEnd` and the other front ends change the same way, and so do helper test namespaces like the scripted front end's. I considered adding a `namespace win = window;` alias to keep old call sites compiling, but that leaves two names for one thing, which is the confusion I want to remove. So I do a full rename. One catch is that parameters are often named `window`, as in `OnWindowCreated(window::Window& window)`. Inside such a body the parameter does not hide the namespace, because lookup of the name before `::` considers only namespaces and types. The inline forwarders only use the parameter, and a function body that qualifies `window::` next to a local called `window` still compiles as well.

The test's assertions stay the same apart from the namespace qualifiers: same texts, same expected answers, same call order on the recorder. That is the point. If it still compiles and passes after the rename, the wrapper's behaviour is pinned as unchanged. Nothing new needs testing beyond the build catching every stale `win::` reference.